Each line in the trace file records the time, the vessel, the API call and its arguments, but not which callback or context the module was in when it made the call. That makes traces hard to read and debug. Every trace line should also say where the call came from, such as "clbkSetClassCaps", "module load" or "input box callback", and should say so explicitly when that is unknown.

Today traceJson builds an object with only "t", "vessel", "call" and "args". The call name comes through toUtf8, and each argument goes through traceValueJson. A reader can't tell whether SetSize happened during clbkSetClassCaps or during a later step. I'll add an "in" field to the output, taken from a new member on vhost::TraceEntry. The recording side has to fill that member with the current callback context, and that part still needs a look. I'm assuming "in" is already a UTF-8 std::string, since I pass it to Json directly instead of through toUtf8. If it turns out to be wide, it needs conversion like the other fields.

When there's no context, I'll emit JSON null rather than an empty string, so consumers can test is_string. The key must always be present. The probe flight test should check that every line contains "in", and that SetSize is tagged clbkSetClassCaps, oapiCreateVessel is tagged clbkPostStep, and InitLib is tagged "module load". It should also check that the expected callbacks (ovcInit, clbkSetClassCaps, clbkLoadStateEx, clbkConsumeBufferedKey, clbkSaveState and "input box callback") all show up.